Today a dry run of a split always reads the source's outline along with its page count, even when the split goes by pages rather than by bookmarks. That is extra parsing that counting does not need, and on a large or oddly built file it costs time or may fail. Only a split at bookmarks should read the outline.

Right now countPages, once the probe has counted a source, always reopens it with OpenDocument and, when that succeeds, calls readBookmarks, then drops the document. The comment claims reopening reads nothing because the engine keeps what the probe parsed. Even so, walking the outline is real work, and its result is wasted unless the split is at bookmarks. The dry run in the command-line code calls countPages in two places, before the password prompt and after it. Neither call says whether the outline is wanted.

I am adding a bool outline parameter, defaulting to true so that other callers keep reading the outline. The reread is guarded by it. The dry run passes true only when line.options.mode is SplitMode::Bookmarks, and passes the same value to both calls. I prefer this to a separate outline-reading function because the outline comes cheaply from what the probe just parsed. When outline is false, outlineRead stays false and bookmarks stays empty, so the header comment has to say that false can also mean the outline was not asked for. Tests should check that a page-mode count leaves outlineRead false while still giving the page total, and that a bookmark-mode count still reads the outline, including after a password has been given.